When a proxy check sends credentials, some HTTP proxies reject them with 401 instead of 407. The check then reports such a proxy as alive even though it refused the credentials. A 401 should count as "Credentials refused" exactly as 407 does, so these proxies are reported correctly.

HTTPAnswerWithCredentials calls HTTPAnswer on the reply. It turns an alive verdict into Verdict{false, kCredentialsRefused} only when the three status characters at offset 9 read "407". Every other status, 401 included, is still treated as proof of an HTTP proxy. Some proxies answer bad credentials with 401, so they wrongly pass the check. I'll keep the early path as it is: a missing or not-alive verdict from HTTPAnswer is returned unchanged. I'll slice the status once and compare it against both "407" and "401". Widening the check to every 4xx would be wrong, because the comment says any other status still shows a proxy, and CheckProxy's contract relies on that.

The tunnel decoder in HTTPConnectReply has the same 407-only test, and so does its header comment. Both need the same widening, and so does CheckProxy's documentation, so the checker and the dialer agree. Tests should pin down that 401 and 407 with credentials give "Credentials refused". They should also check that another status such as 403 is still alive, and that 401 without credentials is still alive.